The key-identification functions for the place, historical-name, person, marriage, photo-tag, log and search records report a declared key as a field number in member order. Tests and comments therefore encode those positions and break whenever fields are reordered. They should report the field's name instead.

Today identify_place_frontmatter_key and identify_historical_name_key return a yaml::KeyField from FieldTable::identify. That is a field index, or -1 together with the key's text. The header comments have to list positions such as "id 0 ... historical_names 11", and the tests expect strings like "0" or "11". If someone reorders the struct, the tests and comments go stale even though nothing a user sees has changed. I'll add a KeyName type in the yaml layer, holding a declared flag and a name. A FieldTable::name_key helper will build on identify and map the index through fields_->name. That way I don't disturb identify itself, which the reading code probably still relies on.

For a declared key the name is the field's own key, whichever of its keys was written. So an alternative key on the person frontmatter reports its primary name, and the person test should pin that down. Undeclared keys still carry their text, and errors for sequence or mapping keys still pass through unchanged. Every identify_*_key wrapper and header comment changes alongside this. The place test should expect "id", "name", "lat" and "to", with the "other ..." and "invalid type" cases left as they are.